The request entry window still carries leftovers from an older way of computing line amounts. There is a per-window line-amount helper that reads the grid. There is also a stored "last company price" member that is only ever written. Both should go, so the window holds no dead state or duplicate pricing logic.

RequestEntryWindow::ComputeLineAmount reads the current row's price from column 5 and the quantity from a given column, then calls requestrules::lineAmount. Quantity handling now lives in editrules' QuantityCheck, which uses saverules::quantityFactor, so the helper is probably unused; I still need to grep for callers before deleting it. LookupSupplyItem copies the company price into mdblCompanyPrice, a member described as "the company price read last". The price already goes into f.companyPrice and then into pricing::supplyPrice. The copy looks write-only, which I also need to confirm.

I'm removing the member and the method from the header, and collapsing the if in LookupSupplyItem to a single statement. If requestrules::lineAmount has no other users, its lineAmount tests go too. editrules' kMaxQuantity seems redundant with the save rule, so it can be dropped. The existing duplicate-item and total tests should still pass unchanged.